The checks that decide whether a data set or a datum count can be written are named for refusal, and they return "true" or "failure" when something is wrong. So every call site reads as a double negative. "If RefuseDataSet, return" returns true on refusal, while the datum-count check returns a Status that is ok when the count fits. Readers have to stop and work out which polarity each one has. The wanted outcome is that both checks are named for the good case and answer "yes, this can be written," with unchanged messages and unchanged behaviour at every caller.

Today RefuseDataSet in the LIS-to-QTX converter returns true when it refuses. That happens when the data set has no depths, when it has more frames than uint32 max minus one, when the output item list is empty, when the datum count is over the limit, or when any item has a non-empty CLisToQtx::Refusal. It shows a message box first each time. RefuseDatumCount returns an ok Status when the count is at most qtx::kMaxDatums and a failure otherwise. The two share a "Refuse" prefix but follow opposite conventions. One returns true for bad and the other returns ok for good, and OkOrShow wraps the second. That mismatch is the cause of the confusion: "if (!OkOrShow(RefuseDatumCount(...))) return true" is hard to parse.

One option is to keep the refusal names and flip RefuseDatumCount's Status. That would fight the Status idiom, where ok means success and the message travels with the failure. Instead I name both for the good case. DatumCountFits keeps its Status exactly as it is, so only its name changes. DataSetConvertible inverts its bool, so every early exit after a message returns false and the fall-through returns true. Its comment should say that false comes only after the explanatory message. Then the callers read naturally as "if not convertible, return."

What else changes: DatumCountFits is declared with its default remedy "select 256 or fewer." and called from CQtxFile::OpenWrite, CToolsWnd::WriteOutputHead and CProcessingWnd::WriteProfile. All of those get the rename with no change in logic. Inside the converter, Run and Convert both flip to "!DataSetConvertible(...)". That is the risky edit, because a missed negation would silently convert refused data sets or refuse every valid one. I should grep for any remaining uses of the old names, probably in tests and other tools too.

A test should pin down the polarity at both call sites in the converter. An empty-depth data set, an empty selection, more than kMaxDatums items, and an item with a refusal must each stop Convert with a return of 0 and before the output is created. A valid data set must proceed. For DatumCountFits, a count equal to kMaxDatums must be ok, one more must fail, and the message text must stay the same.